The question editor still treats a test as text in one Western code page. Any character outside it, such as Greek, Cyrillic, Arabic or Hebrew, gets a prompt and is turned into "?" when an answer is stored or questions are imported. There is also no language for a test. The spelling dictionary is guessed from the test's path alone, and Arabic or Hebrew text boxes stay laid out left to right.

The editor should keep every character that is typed or imported, with no replacement prompt. The test's own language should choose the dictionary and set the text direction. When saving changes a file's stored text form, the user should be told.

Right now, SaveCurrent and the import path both check the typed or imported text for characters the code page cannot hold. They ask through StorableOrAsk or MayReplaceUnmappable, and then store "?" in their place. In this file, ImportQuestions1Click makes MayReplaceUnmappable a second condition after ConfirmRisk. WriteQuestions gets back a single bool from TestFolder::SaveEdited, meaning "written anew", and only uses it to show WrittenAnewText. After loading, UseLanguage is fed TSpeller::LanguageOfTest(Globals.CurrentTestPath), so the path is the only hint about the language.

The cause is the storage model, not the editor. Once the core stores UTF-8, with ToCoreText replacing ToCp1252 and the settings gaining a Language entry that QuestionSet reads into TestLanguage, nothing is left that cannot be stored. So in ImportQuestions1Click I drop the MayReplaceUnmappable condition and keep only the append confirmation. I could keep the check as a no-op guard, but that would leave a dead prompt path around.

SaveEdited now returns QuestionSet::TSaveOutcome, so WriteQuestions holds the outcome instead of a bool. It keeps the old rule for the "written anew" message, which needs NewTest and wasRead. It adds a second message, TestFile::Utf8Notice, when BecameUtf8 is set. That way the user learns that an existing code-page file was rewritten in the new form. I want this notice only on the save that actually converts the file. I rely on the core reporting that, so a file that is already UTF-8 should not trigger it again. The main form's import does the same with Import::TStored, so the wording stays the same across both places.

For language, LanguageOfTest now also takes Questions.TestLanguage. A stored tag should win, and the path is only a fallback; that fallback is probably decided inside TSpeller and still needs a look. For direction, I set Qt::RightToLeft on QuestionEdit, ReferenceText and the six AnswerEdits when Languages::IsRightToLeft says so. Otherwise I call unsetLayoutDirection rather than forcing LeftToRight, because the form is reused. Loading a Hebrew test and then an English one must return the boxes to the inherited direction. I leave paragraph direction to Qt, which follows each paragraph's own text, so mixed Latin lines in an RTL test still read correctly. An empty or unknown tag should count as left to right.

Tests should pin down a few things. Saving a code-page file that now holds a non-code-page character should keep the character and report BecameUtf8 once, and a second save should report it as false. A new test should report NewTest. TestLanguage should come back after a save and a load. IsRightToLeft should be true for Arabic and Hebrew and false for an empty tag. Importing text with such characters should keep them intact.